When a calculation corrects legal hours, each correction that raises a warning opens a dialog right away and saves the settings right away. A theme corrects its study date several times and the uranology pages correct every hour, so the same warning can pop up again and again during a single calculation, and the settings get saved repeatedly. I want the window that started the calculation to show each distinct warning once, in the order the warnings came, and to save the settings once if they changed. The legal-hour calendar code should also stop depending on the dialogs layer.

Today the header offers two paths. AppliqueHeureLegale computes a CorrectionLegale and only touches the context. CorrigeHeureLegale wraps it and then calls SuitCorrection. SuitCorrection takes a ServicesFenetre, which holds a reference to plateforme::Dialogues and a SauveConfig callback. It opens a message box with the warning's title and message and an Ok button, and calls SauveConfig when reglagesChanges is set. Callers such as TraiteUranologie pass that bundle down into their per-hour lambdas, so every correction inside a loop reaches the window immediately. That is why the header includes the dialogs header and <functional>.

I could keep ServicesFenetre and put a "shown already" memory inside it. That would still tie the calendar code to dialogs and still interrupt the calculation midway. I prefer to make the correction report back instead. I will drop ServicesFenetre, CorrigeHeureLegale and SuitCorrection. In their place goes a small collector, SuitesCorrections, holding a vector of Avertissement and a reglagesChanges flag. Its retiens method records one CorrectionLegale. Callers call AppliqueHeureLegale, hand the result to retiens and return it. When the work is done, the window shows what was collected and saves once. With that, both includes can go.

Dedup needs Avertissement to be comparable, so I give it a defaulted operator==: two warnings match when both title and message match. retiens adds a warning only if an equal one is not already in the vector, which keeps first-arrival order. A correction with no warning adds nothing. The flag is OR-ed in, so a later correction that changed nothing cannot clear an earlier change. A linear search is fine here, since only a handful of distinct warnings should ever pile up.

Other code has to follow. TraiteUranologie takes a SuitesCorrections& instead of the window bundle. CorrigeDateEtude now returns the optional warning instead of showing it, and it no longer calls SauveConfig itself. DateEtudeSolaire is handed the correcting function directly. Tests that built DialoguesScriptes just to feed ServicesFenetre drop it. The window-side callers that show the collected warnings and save still need a look. New tests should check that retiens drops a repeated warning, keeps distinct warnings in arrival order, ignores corrections without a warning, and keeps reglagesChanges set once any correction set it.